The IMC2/BKC2 writer can only save a sequence whose images are all in memory at once. A recorder that receives frames one by one has no way to write such a file as they arrive. It needs to write the file header first, then each image's header, metadata and pixel block as the frame comes in. The output and the error reporting should match the whole-file save. In particular, image messages must read correctly while the final image count is still unknown.

Today _internal_save_image_file_imc2 writes the whole file in one pass. It works through helpers in the implementation file that all take a Writer: WriteFileHeader, WriteGlobalSets, WriteImageHeader, WriteImageSets and CompressFrame. None of these can be reached from outside that file. I want to expose the pieces rather than duplicate the format logic in the recorder. That way both writers emit the same bytes and produce the same "prefix + error" texts through _internal_filePrefix. I'm adding three entry points, declared in this header. The first writes the start of the file (header plus global sets). The second writes one image's head. The third returns the pixel block as a pointer and length so the caller can write it itself. The Writer needs a Compressor reference, so the two writers that never compress build a throwaway kZlib one. The pixel-block function uses a writer with a null stream. A null compressor just returns the frame bytes with appendedFrameSize as the length. The header forward-declares deflate_engine::Compressor so it doesn't have to include the engine header.

One edge case: a streaming writer doesn't know the count n. ImageOf must therefore print just "k" when n is 0, not "k of 0". When compression shrinks the frame, the pixel data returned comes from the compressor's buffer, so it is only valid until the next compression; I should note this. Tests should check three things. First, writing start, then the heads and blocks, gives the same bytes as the whole-file save. Second, the n = 0 message text. Third, that a null compressor returns the raw frame.